When the device is rotated while a preview is open, the preview does not adapt. Document pages, text and pictures stay laid out for the width they were first shown at. Turning a phone sideways should lay the preview out again across the new width. Pages should be redrawn at their new size, square pages should stay square, and the reader should keep roughly the same place in the content. The same goes for any preview whose screen size changes later, including file pages with their "Open with..." button and the player shown for media.

Today `PreviewPageView::showing` builds the view and sets a white background. It then switches once on `page_.kind` to `showDocument`, `showText`, `showPicture` or `showFile`, and runs a single `layoutIfNeeded`. Everything is sized from `bounds()` at that moment. After that, `layoutSubviews` only draws page views that come near the visible area and drops far ones; it never revisits geometry. On top of that, the preview controller inserts the page view with a fixed frame. So even its bounds probably do not follow the window when it rotates. There are two causes: the view is not resized, and it would not re-lay itself out if it were.

I plan to move the build step into a private `showPage` and call it from `layoutSubviews` whenever `bounds().size` differs from a remembered `shownSize_`. `shownSize_` starts at {-1, -1}, so the first layout builds the page too. `showing` then only stores the callback and calls `layoutIfNeeded`. `showPage` has to tear down what it made first: remove every subview (iterating over a copy of `subviews()`), clear `pageViews_`, `textLabels_` and `textPieces_`, reset `pictureView_` and `openWithButton_`, and reset the content size. Rebuilding from scratch is simpler than trying to resize each kind's pieces in place. Each show method already computes its layout from the bounds width.

To keep the reader's place, I record `contentOffset().y / contentSize().height` before the teardown, guarding against a zero height. Afterwards I set the offset to that share of the new height, rounded. The function passed to `showFile` is consumed by `std::move` into the button action, so it can't be used for a second build. I'll keep it in an `openWith_` member instead. The button action captures `weak_from_this()`, casts it to `PreviewPageView`, and calls `openWith_` if the view is still alive and the function is set, so the button does not hold the view in a cycle. Media pages build nothing here, but the player view also needs to follow the screen.

On the controller side, I'll add a `fillView` helper. It turns off autoresizing-mask translation and pins all four edges to `view()`, for both the page view and the player view. Since `KLWebViewController` already writes out that same four-edge loop, a `LayoutConstraint::edgesEqual` helper lets both places share it.

The test should open a two-page document, rotate to landscape, and lay out the window. It should then check several things: the bounds are wider than tall, there are still two pages, and the first page's width is the new width minus twice the margin. The page should still be square, its image should be drawn at about its new width, and its rendered pixel should still be red. Finally it rotates back to portrait.